The Cairo draw context gives back nothing when asked for a text path. Any code that wants a text outline, to stroke, fill or clip with it, gets a null path and draws nothing. Text paths should work wherever the Cairo context is used, headless tests included.

Right now CairoDrawContext::createTextPath ignores its font and text arguments and returns nullptr. That matches how the headless platform treated text: its string stored the text and nothing else, and its font factory returned null. Callers could never get an outline. Now the text system is moving to Pango. The headless platform creates its strings with createPangoString and its fonts with createPangoFont, so tests measure and draw what a window shows. With that in place, the draw context can build a text path from the font description and the string through the same module, so I'll call createPangoTextPath(font, text) and include the pango text header. I'm not writing a separate Cairo text-path routine here, which would probably drift from how Pango lays out the text.

The function still returns a pointer that may be null. The font description says its platform font can be null when the platform has no such font, and a failed creation is not remembered, so a later request tries again. A null font or null text presumably has to yield null rather than crash. That needs checking in the Pango helper. A test should ask a Cairo context for the path of a short string in a standard font such as Arial at 12. It should check that the path is non-null and that its bounds are non-empty. It should also pin down that a font the platform cannot create gives null without crashing.